When a new copy of the traffic network is built, every crossing and street node takes a block from the pool. Any class with no free blocks carves fresh slab memory at that moment, so the cost of first touch lands all at once in a single step. I want the pool to prepare blocks of a size class in advance, a bounded number of bytes at a time, so that later allocations reuse them instead of carving new slabs. Each call should report how much it prepared.

Right now the block pool carves slab memory only when Allocate finds a class's free list empty. The simulation wants to top up a class ahead of time instead: during editing calls and loading steps, spread across many small calls. So the pool needs an operation that takes a requested size, a target count of waiting blocks and a byte budget. It carves only whole blocks, only up to the count, only as far as the budget allows, and returns the bytes carved. The target counts free blocks, not blocks ever carved. That way blocks that were freed back count toward it, and a class that already has enough carves nothing. The budget keeps any single call cheap.

The test should pin down several things. A budget of exactly 64 blocks carves 64. A budget below one block carves none, and so does a size above kLargest. Sizes that fall in the same class share one stock: in the test, 129, 150, 160 and 190 all land in the 192-byte class. So topping up with 129 adds the remaining 36 blocks, and asking with 190 then adds nothing. Stocking must leave BlocksInUse at zero. Allocating 100 blocks afterwards must not change SlabBytes, and the blocks must be distinct and writable. Once they are freed, the same count carves nothing, and one more block carves exactly 192 bytes.